On Windows, the download routine built on urlmon can treat an HTTP error answer as a success. A missing file on the server may be saved under the target name as though it were the wanted file, replacing whatever was there. The routine must report failure on any error status (404 and the like) and leave an existing target untouched. It must also still fetch binary content byte for byte. The urlmon path also needs a test against a real HTTP server, so this stays fixed. Where no such server can be started, the test should skip rather than fail.

The download tests in this file all sit inside a block that ends before the Windows side. There they run against a local server and check that a failure writes nothing. On Windows, nothing exercises the urlmon path against a live server. That path is the one with the flaw. It calls the download function with no callback and accepts S_OK. Urlmon probably returns S_OK for a 404 as well, having fetched the error page. So the page gets renamed from the .part file onto the target. The fix on that side is a status listener passed to the download call, with anything at 400 or above turned into INET_E_DOWNLOAD_FAILURE. That only holds if a test drives it with a real server answering real statuses.

The test binary runs under Wine here, and Wine gives me a way to get a server without shipping one. The Unix root shows up as Z:, and `start /unix` launches a Unix program. So I can write a small Python script into a fresh folder under Z:\tmp and start /usr/bin/python3 on it through std::system. It serves that same folder. I could write a Win32 socket server inside the test instead, but that is a lot of code to maintain for a fixture. Python's http.server already answers 404 for missing files. If Z:\tmp or python3 is not there, for example on real Windows or in a stripped Wine prefix, the test skips with a message saying why.

Startup and shutdown need care. The script binds to port 0 and has to report the port it got. It writes the port to a temporary file and os.replace-s it into place, so I never read half a number. I poll for the port file with proctest::wait_for and a timeout of 20. The server thread is a daemon. The main loop ends when a stop file appears or after 120 seconds, so a crashed test cannot leave python running forever. The fixture's destructor writes the stop file, waits 300 ms, and removes the folder, ignoring errors. The folder name carries a std::random_device value so parallel runs do not collide. That needs <random>, <thread> for the sleep, and <cstdlib> for std::system.

The first thing to pin down is that a good download is exact. I serve a 200000-byte body whose bytes follow an index pattern. That covers NULs and every byte value, so any text-mode translation or truncation shows up. Next comes the bug itself. I put "alt" into old.bin and ask for a missing file onto it. DOWNLOAD must return nonzero, and old.bin must still read "alt" afterwards. A connection-refused case to 127.0.0.1 port 1 should also fail without touching the file.

Finally, the local folder must hold exactly two entries, copy.bin and old.bin. That proves no .part file is left behind by either the 404 or the refused connection. I count entries directly with a directory_iterator rather than reaching for another helper.

Running under Wine also surfaced taskkill trouble, so those tests elsewhere need a guard. Wine's taskkill.exe knows no /t and rejects the whole command line. The Taskkill tests get a cached probe and skip, or soften their expectations, when the probe's report does not begin with "128 - ". That is separate from the download fix but needed for the Windows suite to pass under Wine.